Saves of the node's own files (chat log, settings and the like) cannot be stopped partway in tests. So the startup cleanup of what a cut-off save leaves behind is checked against guessed temporary names, not the names a save really makes. Tests need to hold a save mid-flight and see its real leftover file.

Right now the only seam here stalls the download folder's writes for a set number of milliseconds. The save path writes a temporary file beside the target, fsyncs it and renames it over the target, and nothing can pause it. The cleanup test therefore lists names like "MessageLog.txt.aB3xZ9" by hand. Those drift as soon as the temporary naming changes, and it is about to become a hidden name with a marker. I want a hold, not a timed stall. While a hold is on, every save that reaches its flush waits there until it is released. At that point the temporary file exists and holds its data, which is exactly what a save cut off there would leave.

I also need a count of saves waiting at the flush. With it, a test can wait until a save is really parked instead of sleeping. When the hold is off, waiting must return at once so normal saves are untouched. Releasing must wake every waiter. The state behind this, probably a mutex and condition variable, still needs writing, and the save's write path must wait on the hold just before fsync. A test should start a save on a thread, wait until it is held, and take the new file it made. Then the save should finish, the name should be created again, and the next start should remove it while people's own copies, links and non-regular files stay.